When someone writes a password into the shared history database address (plain, percent-encoded, or as a password option), our error and status messages echo the address back with the password in it. No message should ever show it: hide it everywhere the address is reported, and still refuse such an address.

Today HistoryStore::openShared stores target.url in m_where and builds its "address is not understood" error from target.url and target.error. That url is the address exactly as written. So when parse refuses an address because it holds a password, the refusal message quotes the password itself. The worker's "answers again" notice and displayName quote it the same way. The target now carries a masked copy, shown, with the password part replaced by ***. The clean fix is to report shown in every message and keep url only for connecting. Scrubbing the text at each message would repeat the masking logic in several places and is easy to miss in one.

In this file both m_where and the error argument switch to target.shown. The worker's restored message and displayName need the same switch. The parse error for unknown options has to stop echoing the option's value.

A test should run openShared on a refused address and check that no four-character run of the password, raw or percent-encoded, appears in lastError, error, displayName or the masked text. The cases to cover are:
- a plain password in the user-info part
- a %3A-encoded colon
- a password containing "/" and "@"
- a password= option
- an encoded option name such as pass%77ord